The packer reads each file it adds to an archive by opening the path directly. A symbolic link at that name is followed, so the archive can end up holding whatever the link points to. A FIFO at that name makes the read wait with no end. Packing should take only a regular file at the given name, and should fail that entry promptly in every other case.

Today readWholeFile opens the path with a std::ifstream in binary mode at the end, takes tellg as the size, seeks back and reads that many bytes. The stream follows links. Opening a FIFO blocks until a writer shows up, and nothing checks what kind of file is there. Other places in the project that face the same risk (the dl.bin writer, the request body's appendFile, the run index reader) are moving to a shared FolderFile::open helper. Judging by how appendFile drops its own S_ISREG check, that helper probably refuses links, does not block on a FIFO and accepts only regular files. I'll use the same helper here rather than put O_NOFOLLOW and a separate stat check in this one function, so the rule stays in one place. I'll wrap the descriptor in UniqueFd and get the size from fstat on the open descriptor.

The read loop retries on EINTR. It treats an error or an early end of file as failure, so a file that shrinks while being read gives nullopt instead of a zero-padded copy. A file that grows is cut off at the size fstat reported. An empty file skips the loop and gives an empty string. I still need to check that fcntl.h, sys/stat.h and unistd.h reach this file, perhaps through folder_file.h. Tests should cover these cases: a regular file round-trips byte for byte, an empty file gives an empty string, a symlink to a real file is refused, and a FIFO at the path returns nullopt quickly instead of hanging.